When an MP3 has a "Xing" or "Info" header frame, the scanner recognises it only in stereo MPEG‑1 streams. In mono, MPEG‑2 or MPEG‑2.5 files, or files with CRC, the header frame is counted as an audio frame. Such streams are not marked as VBR, and the frame table has one frame too many. The scanner also ignores the encoder's delay and padding stored in that frame. Frame-exact cutting then keeps a silent non-audio frame, and a written file cannot carry a correct gap. Every layout should be recognised and what the header frame declares should be kept.

Today, when the frame table is still empty, `FindNextHeader` skips `mpeg::kXingTagOffset - 4` bytes past the first header and reads a four-byte tag. "Xing" sets `m_vbrHeader` and the search continues; "Info" just continues; anything else seeks back and the frame counts as audio. That offset is where the tag sits in an MPEG‑1 stereo frame without CRC. The tag really lies behind the side information, which is shorter for mono and for MPEG‑2/2.5, and a CRC moves it further. The existing test even encodes this: mono and MPEG‑2 cases expect an extra frame and no VBR flag. The parsed content of the frame, notably the encoder's delay and padding, is thrown away.

I'll move the first-frame handling into its own step, `SkipHeaderFrame`, returning Audio, HeaderFrame or EndOfFile. It decodes the header and computes the frame length as Layer III. It reads the whole frame into a buffer, falling back to a fixed probe size when the length is not positive, probably free format. It then hands the bytes to `ReadHeaderFrame`, which should know where the tag sits for each version, channel mode and CRC. Reading the whole frame rather than just the tag lets the encoder fields be parsed too. On a hit I keep the result in `m_headerFrame`, set `m_vbrHeader` for "Xing", and seek to the end of the frame. Resuming the search from the end of the frame, rather than from just behind the tag as now, keeps the sync search from looking at bytes inside that frame. On a miss I seek back to just behind the header, as the old code did. If the file ends before the place of the tag, which is four header bytes plus the side information plus four, I report end of file. `Reset` must clear `m_headerFrame`.

The header needs an accessor for the optional result. The output writer should use it: it emits a header frame when any source had "Xing" or an encoder gap. It should carry the delay or padding only when the output starts at the source's first frame or ends at its last.

The test should cover MPEG‑1, MPEG‑2 and MPEG‑2.5, mono and stereo, with and without CRC. For each case it checks that the frame count equals the encoded audio frames, the VBR flag matches "Xing", and the first frame offset is past the header frame. It also checks that delay plus the encoded sample count plus padding equals frames times the samples per frame.